When a trophy is earned during a tutorial step, the trophy pop-up and the step's panel and arrows appear at the same time, so two messages compete on screen. The tutorial should wait while the pop-up shows and bring its panel and arrows back once the pop-up has fully closed.

Right now CScene_Level::update looks up "HUD_TROPHY" inside an if-condition, uses it only to drive the trophy panel's auto-close, and never tells the tutorial about it. The tutorial keeps drawing its panel and arrows regardless. I want a hook on the tutorial interface, hold_back(bool), defaulting to a no-op, which TUTORIAL overrides to hide its panel and arrows and record the state for is_held_back(). To feed it I hoist the lookup into a local, popup, so the same pointer serves both the auto-close check and the new call.

The hold condition is the popup existing and either being open or still in ANIM_CLOSING. That keeps the panel hidden until the close animation ends, not just until is_open goes false. A missing popup means no hold. I call it every frame, so TUTORIAL has to handle being told the same value again and again without side effects. A test should reward a trophy during step 1, check that the panel widget is hidden and is_held_back is true after one frame, run until the popup is closed and idle, then check that the panel is visible again, the hold is released, and the step is still 1.